Several test files each define an identical local helper that builds a numeric `TSample` from a name, a list of numbers and an optional unit. The copies can drift apart and make new tests heavier to write. The tests should share one definition of this sample builder.

Right now this test file and at least one other each carry their own `Numbers` function in an anonymous namespace. It fills `name`, `numbers` and `unit` on a `TSample`, and `unit` defaults to empty. The copies match exactly, so the duplication is pure maintenance cost. I'm moving the helper into a shared support header next to `scripted_sink.h` and pulling it in with `using testing::Numbers`, the same way `ScriptedSink` is already imported. That keeps every call site unchanged. I'm leaving the other helper, `Texts`, local for now, because as far as I can tell only one file uses it.

The shared version has to keep the same signature, including the default empty unit, or existing calls will break. Being in a header, it also has to be `inline` or live in a source file to avoid ODR or link problems. I still need to check which other tests define their own `Numbers`, since any local copy would clash with the using-declaration. No new behaviour needs a test. The existing tests should compile and pass unchanged.